Carving deleted rows from a database's write-ahead log does unbounded work and trusts too much. Every frame is read and decoded up front and kept in memory, with no way to stop part-way. Frames left over from an earlier log generation are carved even when they are torn or never committed. The newest copy of a page is always treated as live, even when the database no longer uses that page. I want WAL carving to stay within the shared work budget, to report only frames that SQLite actually committed, and to treat a page as live only when it is in use.

Today `readWalRows` opens the log, checks the header magic, page size and header checksum, and then reads frames in order with `readFully`. For each frame it extends the running checksum while the current generation's chain holds. It remembers the last commit frame, and it runs `readCells` on every table-leaf frame until `rowLimit` rows have been gathered, keeping all of them in per-frame vectors. Afterwards it picks the newest committed frame per page. Rows from that frame become `newestBodies`, and rows from the other frames become `older`. Uncommitted frames of the current generation are skipped, but any frame whose salts differ counts as an earlier generation and is kept without any check.

That is the core problem. Different salts prove nothing: a torn tail, or bytes that never formed a committed transaction, pass just as easily as a real old frame. Because decoding happens eagerly, the cost follows the size of the log rather than the budget, and nothing can interrupt it. The newest frame is also fully decoded only to throw the rows away for their hashes. Its rows are suppressed even when the page is no longer part of the database, and in that case they are deleted data that should be reported.

I am turning this into a `WalFrames` object that works in two passes. The first pass reads frames only for their headers and checksums. Each frame gets a role of `Nothing`, `Older` or `Newest`, and the pass also records the page numbers, the committed page count and the newest frame per page. The second pass, `carve`, rereads each frame on demand with `readAt`, so only one frame image is in memory at a time. Reading by offset also gives `readNewestImage`, which the caller can probably use to get the WAL's version of a page. I considered keeping the single pass with a counter in front of `readCells`. That still cannot know a frame's role until the log has been scanned, and it still pins decoded rows for frames that turn out not to matter.

For earlier generations I cannot verify from the header, because its checksum belongs to the current generation. Instead I accept an earlier frame only if it chains to the frame just before it: same salts, and a checksum extended from the previous frame's stored checksum that equals its own. Such frames wait in `earlierAwaiting` until a commit frame closes their run, and a broken link clears the wait. One consequence is that the first frame of such a run, having nothing before it to chain to, is never counted. I accept that loss in exchange for not reporting unverified bytes. Both passes call `m_budget.step()` and count `framesRead`. A non-live frame is read only while the budget is `seeking`. A live frame contributes hashes through `addBodyHashes` and `takeLiveCells`, and `carve` returns false when that refuses.

The surrounding pieces change with this. `PageCarver` now takes the budget and writes into `FoundRows` instead of a vector. `addBodyHashes` becomes const and returns its count. The caller of `readWalRows` has to construct `WalFrames`, pass an `inUse` predicate and collect `liveHashes`. That caller needs a look, as does how it uses `m_committedPageCount`.

Tests should pin down several cases. A frame from an earlier generation with a broken checksum chain, or with no commit frame closing its run, yields no rows. Uncommitted frames at the tail of the current generation yield none either. The newest frame of a page the database no longer uses is carved as deleted rows, while a live newest frame only suppresses matching bodies. A budget that stops early ends both passes without error.